Building up a text in a loop with `s := ( s + t )` is slow in the threaded body runner. Fused operations accept only INT or DEC operands, so a text operand never takes the fast path. Every iteration then makes a new copy of the whole text and moves it into the entry, which makes the loop grow quadratically with the text's length. When nothing but the entry holds the text, it should grow where it lies. The result must be exactly what the general path produces: the same text, attached procedures cleared, and position reset. Re-entering a body frame should also avoid redoing work whose result cannot have changed.

Today `OperandLength` accepts only a plain push of INT or DEC, a name, or an INT followed by COPY_ANY as an operand of a fused operation. `OperandValue` likewise returns only INT or DEC data, whether the element's own or the data held by a name's entry. So in `s := ( s + t )` with texts, either the operation is never fused, or `OperandValue` refuses it and `RunOperation` returns false. The general path then runs. Pushing s shares its text, so the sum is a fresh copy, and that copy is moved into the entry. Each iteration therefore copies everything built so far.

First I have to let a text count as operand data. `OperandLength` should take a STR pushed as an object as a one-element operand. `OperandValue` should accept STR beside INT and DEC, both for the element itself and for the entry's object (still only when its action is POBSTK). A small helper for that type test keeps the two checks in step. Folding still fails for texts. At that point an assigned operation whose second operand is not a copied one (a copied operand is always a number) can try an in-place append. I want this as a separate noinline function, so the hot numeric path does not grow.

The append must be strict, and it must change nothing when it declines. It requires all of the following. The op is ADD. The left operand, `a` (pushed second), is a STR. It is not the same object as the added operand. It is the very object of the entry named by the assignment's label. Its string's refcount is 1. The added operand's text can be produced by `mivObjectText`; I get that text before touching the target. Then I append, clear the attached procedures and reset the position. The reset is needed because the general path leaves the entry holding a fresh text, and the two paths must agree exactly. Several cases fall back to the general path. "Appended to itself" fails the identity check. A text that a second entry shares, or that was pushed onto the stack earlier, fails the refcount check. Assigning another name fails the entry check. A literal STR on the left is never the entry's object.

Separately, each time the body loop resumes a frame it recomputes `together`, `first`, `sideBySide` and `fast`. I'll keep them in the frame and reuse them while the sequence's change count still equals the stored `together` and `stepCount` is nonzero (a debug slot forces it to 0). Otherwise I recompute and store them again. A null `first` means "find again", so `first` has to start as null when a frame is set up. When an ended frame loops again, its form may have been remade at the same change count after going stale. So if its `stepCount` differs from the form's count, I clear `first` before updating `stepCount`. The frame struct needs the new fields. Having the frame stack keep an end pointer makes `back()` and `end()` cheaper, and `reserve` must then reset that pointer after realloc.

I'll also express `SameTags` as a fold over an index sequence, so the tag comparisons are fully unrolled.

The test should run each case on both the threaded and the general path and compare the results. The cases are: a text, an integer, a decimal and a name's text appended; appending to itself; assigning another name; the text put in front; a non-addition; and the text also left on the stack. Each should run with and without a second entry sharing the text. It should run the body several times, setting a position before each run. Then it should check the stack, the full description of the entry (position and attached procedures included), and the values of "other" and of the copy.